Chart output does not work: a run finishes without producing any usable PNG charts. The steps that size the chart, lay out the time axis, fix the vertical scale, place each sample on the image and name the output file all do nothing. Each selected parameter should get its own chart. Its width should come from --width when given, and it should be laid out for --sparklines when that is asked for. It should be named after the parameter, or after the --output HTML file, and written to the requested directory. This matters because charts are the main thing users run the tool for.

Right now the four geometry entry points, setup_height_and_width, makePNGname, adjust_vals_for_size and setup_scale, are empty bodies, and draw_chart in the drawing code is empty too. Nothing sets wi, hi, maxx or maxy. Nothing works out tick positions or labels, no y scale or divisor is computed, no ChartPoint gets x or y coordinates, and outpng is never set. The drawing side has nothing to work from, so I am filling in the geometry together with the drawing code.

Sizing first. Without a width I use 500, and the plot width is num times width/num, truncated. The height is half the width, held between 100 and 300 unless a height was given, in which case that height is used (never negative). With no samples the run should end with "No data in range" rather than divide by zero, so setup_chartsize checks num. The size message goes to the screen and the log under the same qflag, iflag, nocharts and srtpass conditions the rest of the output respects. maxx and maxy are the plot plus the borders on both sides.

The time axis needs a tick interval. When /lines gives one it is used, but a value of 0 counts as not given, because a zero interval would divide by zero. Otherwise tick_interval picks a step from the range length, from 60 seconds up to a tenth of the range. When gaps are ignored, the missing seconds come off the duration, and a duration of zero or less falls back to 14400. Pixels per tick below 0.001 ends the run with the existing "Grid lines are too close" advice. The tick count is clamped to 1200 so a huge range cannot allocate without bound. Labels are record numbers, texts from the axis column, or clock times (with the day added when the range crosses midnight). With ignoreflag each tick takes the time of its sample. Any index into x_vals is bounds-checked, and a verbose warning is printed when it runs past the end.

Scaling follows the old conventions. With zflag, lflag or scflag the grid-row labels are written in the style of the scale, and with zflag the maximum is also rounded up to a step that depends on its size. A /scale without an explicit minimum, or with the "min" keyword, uses the data minimum. The divisor is never left at zero. For the y pixels I go through trunc_to_int and a clamped subtraction, so a value far off the scale cannot overflow an int, and rows above the top are held at 0. Normalised series use their own maximum. Moving-average pixels and the p1, p2 and median lines are mapped onto the same scale, and so are the extra files.

Memory matters with many parameters. Each parameter gets a point row sized to num, with x spread so the first sample sits on the left edge and the last on the right. For single charts I release the previous parameter's points and moving-average pixels, but overlay charts keep them because they draw several series together. For PNG names, HTML output gives the HTML base name with .htm or .HTM removed, plus "_" and the column number and ".PNG". Otherwise the name is the parameter label with only letters, digits, '$' and '_' kept, and a name that gets too long is cut to 34 characters with the column appended. Elsewhere, print_vals now also stores the average and percentile texts in RunState so the chart can print them beside its lines.

The tests should run the built binary on a small one-day file with three parameters. They should check the exact file names and PNG sizes for the default run, --width=200, --sparklines and --output=rep.htm, check that --directory puts the chart there and not in the working directory, and check that a chart file that cannot be created ends the run with status 1 and "Error opening output .PNG file, Busy.png".